When the system output is tapped, capture takes the sink monitor's native format. A 5.1 or 7.1 sink therefore yields multichannel audio at a different level than the same content on a stereo sink. A capture stream that dies, because the sink is removed or the server goes away, is never reported and never ended. Capture should always deliver stereo float at the sink's rate, and a dead stream should end the recording promptly, with the server's reason.

Today acquire() sets format_ to whatever the monitor source reports, so the channel count and sample type follow the sink. I can't fold surround down to stereo myself, because a bare channel count doesn't say which channel is which. The sound server knows the sink's channel map, so I'll ask for a stereo float stream at the monitor's sampleRate, using kChannels and SampleType::kFloat32. The server does the mixdown. I still keep the check that monitor.format is valid, since I need its rate. The record request presumably already gets its format from format_, which is worth confirming.

The request sets onData but no onFailure, so a stream failure goes nowhere. I'll add an onFailure that calls the owner's failure handler with the description, if one is set, and then finishes stream_ so readers end after what was already captured. Calling the handler before finishing means the owner knows the reason by the time the stream ends. The handler is probably read from onFailure() at request time, so it must be installed before acquire(); I should check that. Tests should pin down the stereo float request at the monitor's rate, and that a failure reaches the handler and ends the stream.